The rule editor's Space list shows every Space on every display, no matter which screen the rule targets. That makes it easy to pick a Space that can never be active on the chosen screen. The list should offer only the Spaces that can appear on that screen, and every Space when "All screens" is chosen. If the rule already holds a Space from another screen, the editor should keep that Space and show a short line saying it belongs to another screen.

Today refreshSpaces feeds m_model.allSpaces() straight into showEntries, so the chosen screen has no effect on the Space choices. I'll filter through a private offeredSpaces() helper. It removes any Space that cannot be active on the rule's screen, and returns the full list when no screen is set. The test for "active on that screen" belongs on Desktop, so I'm adding Desktop::isOn. It is true for shared Spaces, for Spaces with no owning display, and for Spaces on that exact display.

I won't silently clear a Space that doesn't fit. Dropping the user's choice would be worse than keeping it, and entries() already keeps the rule's own value in the list. Instead I'll show a secondary-styled label, m_spaceElsewhere, under the combo box. It appears only when both a Space and a screen are set and the Space is not on that screen. To hold the combo and the label together, the form needs a wrapper widget with a vertical layout in place of the bare combo. Tests should check the offered lists for each screen, including shared and ownerless Spaces, and when the label shows or hides as the screen changes.